Writing or reading a large graph blob cannot be stopped once it starts. From the Python surface, a Ctrl-C during a long save or load waits until the whole blob is done. Both the writer and the reader should be interruptible at any point. An interrupted or failed read must leave nothing behind.

The writer also encodes every payload again even though the store already keeps payloads in that form, so saving costs more than it should. The older two-call size-then-fill API duplicates the single-measure writer. It should go, leaving one two-step form and one one-call form.

There are three ways to write a blob today. `write_blob` returns a string. The older pair `blob_size` / `write_blob_to` walks the nodes once per call. `BlobWriter` measures in `prepare` and fills in `write_to`. `BlobWriter` keeps its own `payload_bytes_` and a `Slot` per payload, with offset, prefix, suffix and whether it has inputs, because it encodes each distinct payload (kind, name, params, descriptor, members) itself. Reading is `read_blob(data)`, a single bounds-checked pass into a new store. Nothing in either direction can be stopped partway, and the writer repeats encoding work.

That encoding work has become redundant. Payloads are now interned through store/payload.h, and the encoder that lived beside the blob code is going away. If the stored payload is already in the form a blob record uses, then `prepare` only has to total the sizes and make the refusals. `write_to` becomes mostly copying stored bytes and each node's inputs into place. So I drop `Slot`, `payload_bytes_` and `slots_`, and the writer holds just the snapshot, the outputs and `size_`. I should confirm that the stored encoding really matches a record byte for byte. That includes how a Stage's members come after its input list, which was the whole reason for the prefix/suffix split.

Cancellation goes in as an optional `Interrupt*` on `BlobWriter::prepare`, `BlobWriter::write_to` and `read_blob`, defaulting to null. That way existing callers and `write_blob` keep compiling unchanged. I considered checking for interruption only at the Python boundary, between steps, but a single `prepare` or `read_blob` over a big graph is exactly the long part, so the ticks have to sit inside the loops. I remove `blob_size` / `write_blob_to` rather than threading the interrupt through them too. They walk the nodes twice, and `BlobWriter` already covers that use. Their callers still need a look and should move to `BlobWriter`. `write_blob` stays as the one-call convenience and is now documented after the class it builds on.

For reading, the new store is invisible to anyone else until it is returned. So the reader can take that store's lock once for the whole read instead of going through the locking add path per node. The header should say so, since the store's locking rules otherwise say every write holds the lock for its own duration. On interruption or any `BlobError`, the partially built store is simply dropped with its `unique_ptr`. Nothing is published, so "leaves nothing behind" holds without any extra cleanup.

The contract on the writer side doesn't loosen. `snap` must start at id 0. `outputs` are written exactly as given, repeats included. Every output id must be below `snap.end_id()`, checked beforehand by `Store::snapshot_checked`. All `BlobTooLarge` refusals still come from `prepare`, so `write_to` never fails except by interruption. The snapshot and outputs must outlive the writer. I'll move these notes into the `BlobWriter` comment, since the per-function comments they lived on disappear.

Tests should pin down several things. `write_blob` must produce exactly the bytes that `prepare` followed by `write_to` produces, with `size()` equal to the bytes written. A round trip through `read_blob` must reproduce nodes, payload equality and output marks, including repeated outputs and Stage members. Graphs whose strings or counts exceed 32 bits must still be refused by `prepare`. Triggering the interrupt partway through `prepare`, `write_to` and `read_blob` must stop each one. After an interrupted or malformed read there must be no store, and the reader must never reserve more than the remaining bytes could hold.